The login window does not guide the user well. The locked "chk_secret" checkbox gives no explanation of why it is checked and disabled. The window title should read "사용자인증". When no ID is remembered yet, keyboard focus should start in the ID field so the user can type right away.

In the online login test, before logging in, the session already reports netstate "1" and the window shows chk_secret as checked and disabled. Nothing tells the user why that box cannot be changed. I also cannot rely on the window title or on where focus lands when the form opens. The fix is to give chk_secret a non-empty tooltip, set the window title to "사용자인증", and move initial focus to txt_id when there is no stored ID. The tooltip text probably belongs wherever the checkbox is locked. The focus choice probably belongs where saved credentials are loaded.

The edge case is a remembered ID. There, focus likely belongs on the password field instead. I only assert the "no ID remembered yet" case here, before cbx_save_pass is checked and the credentials are stored. The test pins down three things: the tooltip is non-empty, not its exact wording; the title matches exactly; and focusWidget() is txt_id.